Importing a vocabulary file (delimited text or KVTML) that has more columns than the importer's column limit fails straight away with a "too many columns" error. The sheet only ever uses two of those columns, foreign term and French, so such files should load and let the user pick the columns they need. The comment about where the sheet's language is written should also describe the behaviour correctly.

Today `checked` validates a parsed `VocabularyTable` in order. It rejects an empty table. It then calls `failTooManyColumns(1, xml)` as soon as `columnCount()` exceeds `kMaxColumns`, and finally rejects tables with fewer than two columns. The upper bound is the problem. Wide exports, such as a KVTML document with several languages or a spreadsheet with extra note columns, are turned away before the user can choose which two columns matter, even though `buildSheet` only reads the columns named in the `ColumnChoice`. I am dropping the upper-bound check from `checked` and keeping the empty-table and fewer-than-two checks as they are. I am not raising the limit, because any fixed number would still reject some real file. `failTooManyColumns` and `kMaxColumns` may still be used elsewhere, probably in the column-choice path, so I need to check them and remove them if nothing else calls them.

In `buildSheet` I am rewriting the comment on the language prefix. The language name opens `information` unless `languageOfSheet` already finds that same language leading the title line. A title that names a different language keeps its words. Separately, I am moving the encoding include into alphabetical order. A test should load a table with more columns than the old limit, pick two of them, and get a valid sheet. It should also confirm that the empty and single-column errors are still raised.